The batch upload test against lrzsz `rb` is meant to prove that our sender only needs read access to the files it sends. Today it marks one file owner-read-only. Root ignores that permission, so when the suite runs as root a sender that opens files for writing still passes. The test should fail for such a sender whoever runs it, and it should keep checking that every file in the batch arrives intact and in order.

Right now sendsBatchToRb writes three patterned files, makes part1.bin ReadOwner only, and sends all three to `rb`. It then compares what landed in "in/" with the patterns it kept in memory, and checks FileNames. The weak point is the permission trick. Under root, an open of part1.bin that asks for write access succeeds anyway, so the check proves nothing there. I want a file that refuses write access even to root. A program image that is being executed does that. So the middle file becomes a copy of /bin/sleep, set ReadOwner | ExeOwner and named "busy". I keep it running through TPipedProcess with argument "60" for the whole transfer. The other two files keep their patterns, with sizes 5 and 6005 as before.

Since the middle file is now binary I don't produce, I stop holding contents in memory. Each received file is compared with readFile of its source, using QFileInfo::fileName to find the copy in "in/". FileNames must still equal the full paths in order. Declaring `running` after `root` means the process is destroyed before the temporary directory. I still need to check that TPipedProcess kills the child on destruction. I also need to check that it has really started executing before `rb` is launched, or the busy state could come too late. A sender that opens with write access should now fail on "busy" and break the exit or name checks.